Callback delivery currently feeds the formatted body into its 96-character chunks one character at a time, through a per-character hook that the delivery code owns. Plain format text and argument text should instead be able to reach the chunk buffer as whole runs. The chunk boundaries the callback sees must stay exactly the same. A full chunk still goes out only when one more character arrives, and the leftover tail and the empty end-of-message call stay as they are. Callers must not be able to tell how the text reached the buffer.

Today deliverToCallback starts a format run with collectChunk as the per-character output and the CallbackChunk as state. For each character, collectChunk checks whether fill has reached ChunkSize. If it has, it hands the 96 characters to the callback and resets fill. Then it stores the character. So a full chunk leaves only when the 97th character arrives. After the run the caller sends the remaining 1 to 96 characters, or nothing if fill is 0, and then the closing null call. Because of this, the formatter can only ever hand over a single character, even where it holds a whole stretch of plain format text or a %s argument.

I'm moving the buffer bookkeeping into a collector the format run understands: the owner's array, the piece size, the fill count, and a passOn function that takes a full piece. A new run starter hands it to the formatter. The fill count moves out of CallbackChunk into the collector. I place the collector as CallbackChunk's first member so deliverFullChunk can cast the collector pointer back to the enclosing chunk. That avoids a back pointer or a separate context field. The tail after the run and the label/id header call keep their current logic, reading fill from the collector. The formatter side, meaning the new starter and how runs are split at piece borders, still needs writing and a careful look. A run that crosses a border has to be cut there. A full buffer may only be passed on when more text actually follows.

The test should mix arrival shapes across borders. It uses 90 plain characters, a 10-character %s that straddles 96, a %c, a %S whose escape yields two characters, and 100 plain characters. That is 203 characters in all, and it must come out as chunks of 96, 96 and 11 with the text intact. The existing test for chunks of at most 96 and the exactly-96 case should keep passing unchanged.